The fuzz target's final check compares the second and third written scripts while ignoring the "// Saved by " footer line. To do that it splits both scripts into lists of lines, rewrites the footer, and joins them back into new strings. For large fuzz inputs this means several full copies per iteration, which slows the fuzzer down. The check should give the same verdict without copying either script.

Right now `withoutSaveTime` splits the whole script on "\r\n" into a QStringList. It replaces any line starting with "// Saved by " with a bare "// Saved by" and joins the list again. The final `FUZZ_EXPECT` calls it on both `second` and `third` and compares the results. That allocates a list and a rejoined string for each side on every iteration that gets this far. I want a comparison that walks both strings in place using QStringView. It finds the next "\r\n" in each, trims the footer line the same way, and compares the two line views. If they match, it slices past the separator and goes on.

The end of the input needs care. When neither string has another "\r\n", the final segments are compared and the result is true only if both have run out together. If one still has a separator and the other does not, the line counts differ and the result must be false. That matches what split and join did: two scripts are equal after normalisation exactly when their line sequences match. A trailing "\r\n" gives an empty last segment, just as split does. I keep `withoutSaveTime` as a per-line helper that returns a view. A test should pin down that the footer's date and time are ignored while any other difference, including an extra trailing line break, is still caught.